Reading the i-th code out of a packed 12-byte phone number is hand-written in several places, each picking the low or high nibble by parity, and some spots index kNumberCodeChars directly. These copies can drift apart. I want one shared way to read a packed code, used everywhere.

Today DecodeNumberNibbles, the second loop of ComparePackedNumberText, and the PackedNumber constructor each build the i-th code themselves. An even i takes the low four bits of packed[i / 2] and an odd i takes the high four. The constructor also masks the odd case with 0x0F, which the others leave out. One of those files looks codes up in kNumberCodeChars by hand, even though NumberCodeChar and NumberCodeCharHigh already exist. I am adding a small inline reader next to those helpers in the header, so every file that includes it shares one definition that costs nothing at runtime.

I mask both cases with 0x0F. That is harmless for a uint8_t shifted right by 4 and matches the constructor's form. The faster pairwise loop in ComparePackedNumberText keeps reading whole bytes but goes through NumberCodeChar and NumberCodeCharHigh. Tests should confirm that decode and compare give identical results for full 24-code numbers, for numbers that stop at an odd position, and for numbers that stop at an even one.